The menu registers its global shortcuts again every time it opens. When another program already holds one of those key combinations, or no key on the keyboard produces it, the log gets the same refusal line at every opening. The log fills with repeats that add nothing. Each refused combination should be logged once. The grab should still be retried at every registration, so a shortcut that another program later lets go of can be picked up.

Today `registerHotKey` looks up the combination in `m_hotKeys`. If it isn't there, the function resolves X keycodes and calls `grab`. On either failure path it logs and returns false. One path is an empty `xKeycodes` ("no key of this keyboard produces it"). The other is `grab` finding every cookie refused ("taken by another program"). A partial refusal also logs, but it returns true and the combination lands in `m_hotKeys`. Because nothing remembers a refusal, each re-registration repeats the whole attempt and the whole log line.

I don't want to skip the retry, since the other program may release the key. So I'll keep the attempt and only suppress the message. I'll add a `QSet<Combination> m_refusalsLogged`. In `registerHotKey` I compute `logRefusal = !contains(combination)` before trying. I pass it to `grab` through a new parameter whose default is true, so other callers such as `regrabAll` probably keep logging as before; that needs a check. On either failure path I insert the combination into the set.

One edge case is the partial-refusal message inside `grab`. It is also gated by `logRefusal`, but a partial grab succeeds and doesn't insert into the set. It would only be muted if an earlier full refusal had been recorded, and then a later partial success stays quiet. That is acceptable. I'll leave the set alone on successful registration and on unregister.

The header comment on `registerHotKey` should state that refusals are retried but logged once. For the test, in the existing case where another program holds Alt+Shift+D, I'll register a second time. That call must still return false, and the captured log must hold exactly one "taken by another program" line. The rest of that test still has to show that the combination can be had, and works, once the other program lets go.